Two new user-facing messages, with IDs 1134 and 1135, are being introduced. The language test does not yet check that every translated table (French, English, German, Spanish, Portuguese, Turkish, Romanian, Italian) provides them. Missing translations could reach users unnoticed, so the test should cover both IDs.

The EveryTranslatedTableHoldsEveryMessage test keeps a hand-written list of message IDs. For each of French, English, German, Spanish, Portuguese, Turkish, Romanian and Italian, it calls SetLanguage and then checks every ID in that list. The list currently ends at 1133. The new messages 1134 and 1135 are therefore never checked, and a language table missing them would still pass. The list is explicit and has gaps, such as the missing 1116, 1128 and 1130. Because of those gaps, generating a range is not an option. The simplest fix that keeps the test's intent is to append the two IDs.

Extending the list alone does not make anything work. Every translation table has to define 1134 and 1135, otherwise this test fails for whichever language lacks them. I still need to confirm that the message definitions exist in all eight tables. The test then pins down that each listed language resolves both new IDs.